The main window's state keeps its own download-running flag, block count, ack-pending flag, over-count and reader vendor/product IDs, while the USB reader link keeps separate private copies. The window's copies never follow what the link does. There should be one shared set of reader values that both sides read and write.

Today MainState declares Download_Running, Download_Blocks, Ack_Pending, Over_Count_A, VendorID and ProductID. ReaderLink separately holds m_downloadRunning, m_ackPending, m_vendorId, m_productId, m_blockCounter and m_overCountA/B, and sets and tests only those. As a result, code that reads the MainState fields sees whatever the window's load last wrote, not the live download. I want the reader fields in their own struct, ReaderState. MainState inherits from it, so existing uses of names like Download_Running keep compiling. ReaderLink's Context gets a ReaderState reference and drops its private copies. I prefer this to passing all of MainState into the link, because the link only needs the reader part, and it avoids adding another MainState field that would have to be copied in sync.

Every read and write in ReaderLink has to move to m.state. That covers Form_Load, OnPlugged's ID check, OnUnplugged, Ack_Timer_Timer, answer, the block counting, endOfDownload, downloadStart, resetDownload, readerAbort and giveUp. m_blockCounter becomes Download_Blocks. Over_Count_B now sits with the shared state too. Brace-initialisations of MainState, if there are any, probably need a look now that it has a base. A test should check that after a download start the window's Download_Running is true and Download_Blocks counts blocks, and that Form_Load leaves the window's VendorID and ProductID set.